Computing the send limit reads the net.sendlimit tunable twice per call. If the value changes between those reads, the result can exceed the send area. It should come from a single read, never exceed the area, and stay cheap on the per-send path.

Today NetBuffer::SendLimit is out of line and keeps a function-local static NetTunable for "net.sendlimit". It calls Value() once for the comparison against sendSize_ and again for the return. If the tunable is updated between those calls, the comparison and the returned value disagree, and SendLimit can hand back a limit larger than the send area. That is probably the cause of the problem. The static also means every call passes through the local-static initialization check on a path taken on every send.

I will give NetBuffer a const NetTunable member for "net.sendlimit", so the lookup happens once per buffer at construction. SendLimit becomes inline: it reads Value() once into a local and returns the smaller of that local and sendSize_. I prefer this to simply caching Value() inside the existing static function, because it also removes the guard from the hot path. The out-of-line definition goes away, and the header now needs net/nettunable.h. The header gets a short comment saying the limit is at most the area.

sendSize_ is still read on each call, so growth through GrowBuffers is still respected. When the limit equals sendSize_, the result is sendSize_, as before. I still need to check that constructors' initializer lists match the new member order. A test should set net.sendlimit below and above the area size and confirm the result is the smaller of the two.